The setup app reads the update manifest, but the manifest's file list URL is dropped along the way and never reaches the installer. The installer should get that URL along with the version, download URL and checksum, so the manifest's file list can be put to use during setup.

Right now InitInstance copies the manifest's version, date, comment and sha256 into findings. It then builds the install request from findings (version, downloadUrl, sha256) and hands it to install::SetupRunner. The manifest already exposes fileListUrl, but it is never carried over, so the runner cannot see it. I'll keep the existing pattern. The value goes into findings as manifestFileListUrl, next to the other manifest fields, and is passed on as request.fileListUrl. I won't read the manifest a second time near the request. Findings is the single place the rest of InitInstance draws on, and the field sits in the same flow on both the fresh-install and the update path.

This needs new members on the findings struct and on the request type, and SetupRunner has to actually use fileListUrl. I still need to look at how the runner handles an empty value, since a manifest may not have a file list. A test should check that a manifest carrying a file list URL ends up with that exact string in the runner's request, and that an empty or missing URL still lets setup run.